The AlertX24 EDF files disagree with their own headers. Both timestamp signals are declared with a digital and physical range of -360 to 359, yet they hold 16-bit halves of 32-bit words. A conforming reader therefore clamps them and loses the timestamps. The tilt signals use the same limits, but values beyond those limits are written unclamped, so the bytes say one thing and a reader shows another. The headers should describe what is stored, so that any reader sees the timestamps as written and the tilts as stored.

Right now GetChannelsInfo gives ESUTimestamp, SystemTimestamp and the three tilt axes one shared pair of limits, "-360" and "359", on both the digital and the physical scale. The record packer writes each timestamp word as its little-endian 32-bit value, which is 16-bit halves from a reader's point of view. It writes each tilt through DataRecordPacker::PutValue with no bound. The current test admits this: its comment says the timestamp signals overflow their declared range and that "a reader clamps them". That means the file's samples and its header do not agree.

For the timestamps, I am declaring the whole 16-bit range, -32768 to 32767, on both scales, so that digital equals physical and a reader returns each half unchanged. The tilts really are angles in that narrow range, so I am keeping -360 and 359 there. I am moving them into AlertX24Record as TiltMinimum and TiltMaximum so that the header and the packer share one definition. In Pack, I convert each tilt with ToDigital, clamp it with std::clamp to those limits, and write it with PutWord. The stored bytes then match what a reader would have produced anyway. I considered dropping the tilt limits altogether instead of clamping, but that would misdescribe a signal that genuinely has a narrow range.

The test should pin both parts down. Signal 24 (ESUTimestamp) should read back as 70000 & 0xFFFF in sample 0, with the same value on the physical scale, and as 70000 >> 16 in sample 1. Tilt words set to 1000.5 and -4000 should come back from signals 27 and 28 at the maximum and minimum. The unclamped signal 26 should still read 10.